The pre-update check only answers yes or no. To explain a refusal, the window re-derives the reason from the meter's flags in two places, copying the check's order and easy to let drift. The check itself should report what blocks the update, so the message and the wizard result always match what it decided.

Right now Actualizacion_permitida folds four conditions into one bool: options bit 5 free, an unreadable version, the USA model, and an empty plan. Everything downstream has to rebuild the reason. Motivo_no_permitido runs its own if-chain over sesion.medidor. Button_buscar_puertoClick rebuilds "permitido" to tell no_permitido apart from nada_que_hacer. Both copy the check's priority order by hand.

I'll make the check return an enum (ninguno, opciones, version_ilegible, modelo_usa, nada_que_hacer), tested in the same order as before. The empty plan is reported only when nothing else blocks the update. Comprobar_medidor keeps its bool contract but stores the value in a new impedimento member. The message switch and the wizard result then read that member. Any caller still using the old name probably needs a look. The tests should pin the order: with several flags set, options must win over an unreadable version, and that must win over USA. An empty plan must give nada_que_hacer, and a real plan with no blocker must give ninguno.